Damaged store files lose records today. A block whose closing tag is missing runs on to the end of the list, or to some later closing tag, and takes the following records with it. Accepting the repair drops everything after the first missing number. Refusing it and then editing that record overwrites its neighbours. A gap in the numbering makes later records unreachable. A folder or a pipe named like a store file is not reported cleanly. Every repair should keep every record, number them 0, 1, 2… in number order, and count as a change to save. Unreadable paths should give one clear error.

The maintenance tests record how things behave now, and they describe the bug. A block that lost its closing tag "keeps every line to the end". Block 0 without a closing tag "takes block 2 with it". The restore drops everything from the first missing number on. An extra closing tag makes partners rebuild from zero. A restore the user accepts leaves the unclosed block unclosed. A list with a gap in its numbers asks nothing and keeps the gap, so a record numbered past the gap cannot be reached in order. All of this follows from treating a block as running from its opening tag to a matching closing tag, wherever that tag is. Once a tag is missing, the other records become part of the damaged one.

The rule I want is narrower. A block ends at its own closing tag or at the next opening tag, whichever comes first. Only a well-formed tag counts. A tag with trailing text, a closing tag whose number differs from the open block's, or a closing tag before any block opens is damage, not structure. That one rule has to serve reading, writing back and restoring, for all four kinds. Otherwise a refused restore followed by an edit to record 0 still swallows records 1 and 2. Lower-case tags are damage too, but a harmless kind: they are made capitals without asking, and the store counts as modified.

The restore then keeps the first copy of each number and orders blocks by number. It fills every gap by renumbering from 0 and closes every block. Stray lines that sit inside a block's extent, such as "entre" after block 0's content, stay with that block. Stray lines before any block, and a stray closing tag, are not record data. I could try to guess where a lost closing tag belonged, or keep the current "drop after the first gap" behaviour. Both throw away data the user typed. Renumbering without gaps is also what lets loading close a gap silently. A list of 0, 1, 3 loads with count 3 and the "d" record at 2, and a new record then goes to 3 without taking a stored record's place.

Every repair has to be saved, including duplicate removal, which today leaves the store unmodified. I want tests to read the modified state through the store's accessor and set it through a method, not poke a public flag. That way a repair cannot skip it. The save tests that used to set the flag directly need the same switch. A refused restore must still leave nothing modified and nothing to back up.

Unreadable paths are a separate edge. A directory named like a member file, or a partner file that is a FIFO, must make loading fail with exactly one error message and not hang on open. A pipe would block a naive read, so the kind of file probably needs checking before it is opened. The test creates the FIFO with mkfifo, so it needs sys/stat.h.

The tests should pin down several things. A lost closing tag stops at the next opening tag for every kind, and the following records read back unchanged after a write. An accepted restore yields a sound list, and a refused one loses nothing when the damaged record is written back and then deleted. Malformed tags are judged unsound, and lower-case ones are fixed quietly. Order, first copies and renumbering come out of a messy partner list with a final count of 3. The randomised damaged-store test should move from "does not crash" to checking that what a repaired store saves opens again unchanged and needs no further repair.